Loading data takes only one XML document at a time. Whoever has several months of sales documents to bring in has to repeat the whole import for each file, answering the same questions every time, and each file goes in as its own load. It should be possible to pick several documents together in the import file dialog and have them loaded in one go, as one transaction, in a predictable order (by file name). Single-file choosing elsewhere, such as save dialogs, should behave as it does today.

Today chooseFileDialog builds a QFileDialog without the native dialog. Its file mode is AnyFile when saving and ExistingFile otherwise. After exec it returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. There is no path that hands back more than one file, so the load command can only ever get a single document. The port interface is gaining a chooseFiles method whose default wraps chooseFile, and the Qt port needs a real implementation that lets the user select several files.

I don't want a second copy of the dialog setup, because the title, filters, default extension and initial file handling would drift apart. So I'll move the body into a function in an anonymous namespace that takes a "several" flag and returns the QStringList. The flag only changes the file mode to ExistingFiles. Save requests still win and use AnyFile, so a save dialog never becomes multi-select, and overwrite confirmation is still left to the command. On cancel the function returns an empty list. chooseFileDialog then keeps its old contract: nullopt when the list is empty, otherwise the first entry. chooseFilesDialog converts every entry and returns an empty vector on cancel, which matches the "none when cancelled" documentation.

The header needs the new declaration and the override in the Qt port class. Sorting by name belongs to the load command, not the dialog, which just returns what Qt gives. A test should choose two months out of order through the fake port and check that one load covers both, with counts and rows matching.